The test helper that records a page's drawing calls no longer works. html.Page() now returns a page image that draws from a display list instead of a drawing surface with its own device context, so recording on the page's DC captures nothing useful. Tests need the helper to report the calls that draw the whole page after a repaint, with the initial clear left out, so they can keep checking what the page draws.

Today Calls() starts recording on html.Page().hDC(), calls html.Refresh(true), and then keeps the calls after the last one that starts with "FillRect 0,0,". Treating that last fill as the clear means it keeps only the final pass of the repaint. The page is now an html::PageImage. The other tests already bind it with that type and still use Point, PixelWidth and PixelHeight. A page image like that probably has no device context to record on. So I refresh first, then make my own gdi::DrawingSurface sized to the page's pixel width and height, in vbPixels with AutoRedraw on. I record on that surface's hDC and replay the display list onto it at 0,0 for the full size, guarded in case DisplayList() is null.

Replaying the display list gives exactly one pass, and its clear comes first. So I now drop everything up to and including the first "FillRect 0,0," call instead of the last. If there is no such call, for example because the display list is empty, I return every call. Searching for the last fill would wrongly cut off any later fill that happens to begin at the origin. I need std::find_if, so I include <algorithm>. The existing tests that use Calls() should pass unchanged, and they are what check the new behaviour.